In the options sheet, "Use Default" on the look page freezes the current theme's button colours into the saved settings whenever Default.dat names no factory colours. After that, the main window keeps those fixed colours even when the desktop theme changes. Without factory colours, "Use Default" should forget the saved colours, so the window follows the theme, now and later.

Today RunOptionsSheet reads the factory text and background colours from the defaults file with GetIniInt. When a key is absent, it falls back to SystemButtonTextColor() or SystemButtonFaceColor(). A missing factory colour therefore becomes a concrete RGB value taken from the current palette, and "Use Default" saves it as though the user had chosen it. That loses the difference between "use this colour" and "use whatever the theme says". I want the sentinel kThemeColor (0xFFFFFFFF) to carry that meaning. I read the key with -1 as the fallback and map any negative value to kThemeColor. Real values get masked to 0xFFFFFF, so a stored colour can never collide with the sentinel.

CUIPage has to start with the sentinel as its defaults too. Its sample and colour-picker initial colour must resolve the sentinel through ShownColor, so they show the theme's colours rather than white. Saving kThemeColor should clear the saved colour, which probably needs a look in the save path. The end-to-end test should click "Use Default" (control 1010), press OK, and then check three things: both saved keys read back as negative; and the library's background equals SystemButtonFaceColor().